When Kel code runs while an error is already travelling, for example a clean-up that calls a tracer which raises and catches its own errors, the error being passed on is overwritten. Code in that position needs to save the outer error and put it back so it arrives intact. Re-raising an existing error value should also keep that value.

Today `error_in_flight()` only gives read access to the error in flight. Any `fire` or `fire_value` made by Kel code run in between replaces it, and there is no way to write the saved copy back. I am adding a small setter next to `error_in_flight` that assigns a saved `ErrorInFlight` wholesale. I am not re-raising through `fire_value` because that would run the raise hook a second time and throw, when the clean-up only wants the state restored before it passes the original on. I am also moving the `fire_value` declaration next to these, since it belongs with the in-flight state.

I also spot an aliasing hazard in `fire_value`. It resets `in_flight` first and copies `error` afterwards, so a caller passing `error_in_flight().value` would lose the value before it is copied. Building the new record in a local and assigning it at the end avoids that. Tests should check two things. First, a tracer that raises and catches its own error during another error's travel leaves the outer id, value and args unchanged after restore. Second, `fire_value` given the in-flight value itself keeps that value.